The server log stamps each received line with the time our process reads it, not the time it reached the machine. On a loaded host the event loop can get the processor late, so a client's command may appear in the log well after it actually arrived. That makes the log misleading when anyone compares timings between clients or checks how quickly the server answered. Received lines should be logged with the moment the kernel got the data, whenever that is available. When it is not available, the current stamping should stay as it is.

Right now `readClient` fills a fixed buffer with plain `recv`, appends the bytes to `c.in`, and lets `splitLines` cut them into lines. Each complete line goes out through `log_.write(id, 'R', line)`, and that stamps it with the logger's current time. All the time spent waiting for the scheduler therefore ends up inside the logged arrival time, and nothing in the code can tell when the bytes actually landed.

The kernel can supply that answer. I want to turn on `SO_TIMESTAMPNS` for each accepted socket in `acceptClients`, next to `TCP_NODELAY`, and switch the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. The `SCM_TIMESTAMPNS` stamp is wall-clock time, but the log counts milliseconds since start. So I don't convert absolute times. I take `CLOCK_REALTIME` right away, compute the age of the data, and subtract that age from `log_.nowMs()`. A wall-clock step would otherwise skew every entry, and this also keeps the logger's clock as the only reference. As a guard, I only accept an age that is at least zero and under 60000 ms. A negative or absurd age points to a clock jump, and then I fall back.

The arrival time needs to reach `splitLines`, so it goes on the connection as `arrivalMs`. I reset it to -1 after every successful read, which keeps a stale stamp from an earlier read from lasting. `splitLines` calls `log_.writeAt` when the value is non-negative and `log_.write` otherwise. The logger probably needs a new `writeAt` that takes an explicit time, and that should be checked. One subtlety remains. A line put together from bytes of several reads gets the stamp of the last read, which is fine because the line was only complete then. Overlong lines and other log kinds keep the current time.

A test should send a line and keep the loop from reading it for a while. The 'R' entry should then carry an earlier time than entries written when it is handled. A socket with no timestamp control message should still log through the old path.